Images that have real transparency lose it when they are turned into a CGImage for display or export. The bitmap always treats the fourth channel as padding, so transparent areas come out opaque. Garbage colour stored under fully transparent pixels can then show through, and formats that can hold alpha drop it on write. When the image data has alpha, the CGImage should carry it as straight alpha.

Today `createCGImageWith` asks `bitmapFormatFor` for a four-channel layout and writes pixels with `rova::writeFilePixels`. It then always builds the bitmap info from `kCGImageAlphaNoneSkipLast`. Whatever lands in the fourth component is ignored, so an image whose data carries alpha is shown and exported as fully opaque. In the other tests, formats with alpha are expected to keep a real, unpremultiplied plane, and JPEG output is expected to be composited over white. That can't work if the CGImage never declares alpha.

My fix is to pick the alpha info from the data. When `data->alpha()` is true I use `kCGImageAlphaLast`, which means straight, unpremultiplied alpha in the fourth slot. Otherwise I keep `kCGImageAlphaNoneSkipLast`, so opaque images stay as they are. The byte-order flag for 16-bit depth is combined the same way as before. I choose straight over premultiplied alpha because the data's alpha plane is straight. Premultiplying here would mean rewriting the colour values, and it would lose precision near zero alpha.

This only works if `writeFilePixels` actually puts the alpha into the fourth channel when it exists. That still needs a check, and the comment in `bitmapFormatFor` should say so. Tests should check that a half-transparent pixel survives PNG/TIFF round trips, and that JPEG output comes out composited over white.